Today a shared machine started with no Windows named in its options runs as whatever the default personality is. On the 95 family, two programs' printer-port transfers can mix on the bus. I want the shared machine to be an XP PC unless the options pick another Windows. Clients that leave the options out must still attach.

Serve currently parses optionsText straight into sim::MachineOptions and stores vpc::CanonicalOptions(optionsText) as setup.options. That stored string is what Session::Hello later compares a program's requested options against. To default the personality to XP, I need one function that canonicalises the options and appends personality=xp when no personality key is present, then canonicalises again so the order is stable. I'll put it on Server as a static, EffectiveOptions. Serve computes the effective string once, parses it, and stores the same string in setup.options, so the parsed machine and the advertised options cannot drift apart.

Hello has to compare against the same effective form. Otherwise a program asking for non-empty options that name no personality would be refused by a server started with those same options. An empty request must still mean "use it as it is". So the emptiness test stays on the plain canonical form, and the comparison uses the effective form.

Tests should pin down four cases. Empty options yield personality=xp. An explicit personality=95 is kept. An explicit xp request matches a default-started server. A mismatched personality is refused with the refusal message that quotes both option strings.